Two places that read a printf-style pattern from the host's string resources each carry their own validator before calling snprintf. The swap-folder name pattern allows one unsigned conversion and the fill-name pattern allows one int conversion. The two validators are near-identical hand-written scanners, so they can drift apart. We want one shared way to check a resource format against the argument kind and count the caller will pass. Both call sites should keep accepting and rejecting what they do today.

Model3D::CreateSwapFolder has a local IsSingleUnsignedFormat. It walks the pattern, skips "%%", skips flags from "-+ #0" and then width digits, and requires the conversion to be u, x, X or o. It returns true only when there is exactly one such conversion. The fill-name code has an IsSingleIntFormat with the same walk that accepts only d or i. Both exist because the pattern comes from host resources and is passed to snprintf under a suppressed format warning. The only difference between them is the set of allowed conversion letters. I'm moving this into a shared helper in core/frame/HostFormat.h that takes the argument kind and the expected number of conversions. I'll call it as IsFormatFor(format, FormatArgument::Unsigned, 1) here and with FormatArgument::Int at the fill site. A parameterised helper is better than copying one validator into a header, since both uses then share one parser. Failure handling stays as it is at each site: CreateSwapFolder throws RunTimeErrorException, and the fill name falls back to "%d".

The edge cases to keep are these. A trailing lone '%' must be rejected. "%%" must be skipped even between conversions. Precision and length modifiers are not accepted by either old scanner, so the shared one should reject them too unless I deliberately widen it. A string with zero conversions must fail. Tests should cover, for each kind, one valid conversion, two conversions, the wrong letter (for example %d where unsigned is expected), "%%" only, a trailing '%', and flags with width such as "%-08x". Once the old local functions are gone, the <cstring> include in this file probably needs a check.